The read-ahead measurement always spins for the full 100 ms of sector reads, even on fast devices where the answer is already capped at one cache entry. It should stop as soon as more reads cannot change the result, so device setup doesn't waste that time.

Right now MeasureReadAhead reads one sector at a time in a loop until GetTickCount shows 100 ms have passed. It then sets readAhead to reads * 10, or 1 if there were one or fewer reads. That value is clamped so readAhead times the sector size stays within kCacheEntryBytes. On a fast device the count climbs well past the point where the clamp applies, so every read after that is wasted time and I/O. The fix is to stop the loop once reads * 10 * sectorSize exceeds kCacheEntryBytes. At that point the clamp decides the result no matter how many more reads follow.

To test that inside the loop, I need sectorSize computed before the loop starts. It keeps the same 512 fallback when BytesPerSector is zero. I do the multiplication in 64 bits, like the existing clamp, so it can't overflow. I'm not changing the time-based limit, because slow devices still need it. Stopping early gives the same ReadAhead as running the full loop would. A test should check that a fast device finishes early and still ends up with kCacheEntryBytes / sectorSize. It should also check that a slow device's value is unchanged and that a BytesPerSector of zero falls back to 512.